A POST whose Content-Length header already declares a body bigger than the service's size limit is still read, up to the limit, before the request is turned away. The service should refuse it as too large straight away, from the header alone, without first consuming any of the body.

Right now readBody only sees the ContentReader. It appends chunks to body and gives up once body.size() plus the next chunk would pass kMaxBodyBytes. So an oversized request announced by its Content-Length is only caught after data has been pulled off the socket. The header already says what we need to know. I'll pass the httplib::Request into readBody and parse Content-Length with RequestParams::parseInteger. If that parse yields a value above kMaxBodyBytes, readBody returns kTooLarge right away. The post handler then sends it through sendJson as before.

I'm keeping the streaming check. Chunked bodies have no Content-Length, and a header can understate the real size. A missing or unparsable header falls through to the normal read. A value exactly equal to the limit is still accepted. The header declaration and the post handler's call both need the new parameter. A test should send a Content-Length above the limit and expect the too-large status. It should also check that a length at the limit still succeeds.